Several title-menu tests put gtest EXPECT_* assertions directly under a bare if or if/else with no braces. These macros expand into their own if/else, so unbraced use risks dangling-else confusion and draws compiler and lint warnings. The tests should state these conditional expectations unambiguously, without changing what they check, so they build cleanly and stay easy to read.

In BuildSubListsByLanguage, the loop over items 5 and 6 picks EXPECT_EQ or EXPECT_NE on the item_flags byte according to row.marked, using a one-line if/else with no braces. In SetOptionsEntryKeepsANonZeroT1, an unbraced if/else chooses between checking that r.changed is exactly the one-byte range at value and checking that r.changed is empty. The gtest macros expand to an if/else of their own, so an else written after one of them without braces is exactly the pattern that triggers dangling-else warnings and is easy to misread. The behaviour is correct today. The issue is that the construct is fragile and noisy.

For the item_flags case the two branches use different macros, so I keep the branching and wrap each branch in braces. For the t1 case both branches are really an equality test on r.changed, so I collapse them into one EXPECT_EQ against a conditional: the single range when t1 is non-zero, otherwise an empty Ranges. Comparing with an empty Ranges is equivalent to the old empty() check. Writing it as one assertion removes the branch and gives a uniform failure message. Two tests in the title main window file have the same single-statement if pattern, and they get braces in the same way. No assertion changes meaning, so the existing tests still pin down the same behaviour.